With two threads allowed, the key sort still finishes its work on one thread. Each half of the positions is sorted on its own core, but the two sorted halves are then merged serially, and that merge may need a scratch buffer as large as the list. This contradicts the promise that the sort needs no room of its own. On large inputs the serial merge also limits the speed-up. The sort should use both cores to the end and need no extra room. Its result must stay exactly the same as the single-thread order.

Today Sorted_Order splits the positions at count / 2. Under Run_Halves, each half builds its SortKeys and then std::sorts its own range of order with less. After both halves return, std::inplace_merge joins the two sorted ranges on the calling thread. That merge is the weak spot. It runs serially over the whole list, and std::inplace_merge tries to allocate a temporary buffer. Without one it falls back to a slower merge. So the comment's claim that the sort needs no room of its own does not really hold, and the last pass of the two-thread path uses only one core.

I want the key building and the sorting kept apart. make_half only builds the keys for its half, and it still runs on both cores. Once both halves exist, less can compare any two positions. The order is total, because ties fall back to the position, so partitioning around one pivot and sorting each side on its own gives exactly the list a single full sort gives. Nothing has to be merged afterward. I pick the pivot as the median of three positions: ends[0] / 2, ends[0], and ends[0] + ends[0] / 2. All three are below count whenever count is at least 1, and the threshold guarantees far more than that. std::partition moves everything strictly less than the pivot to the front. The pivot itself lands on the right side, so that side is never empty. The sides can come out uneven, for example with skewed keys, but that only costs balance, never correctness. I considered a parallel merge instead, but the partition is simpler and needs no buffer. The single-thread path also gets simpler: build both halves, then one std::sort over all of order, with no merge step.

This relies on order holding every position before the partition, probably as the identity from the earlier setup, which stays as it is. It also relies on less being safe to call from two threads at once. less only reads halves, which is finished by then, so it is. The empty_first rule stays inside less, so the partition respects it as well.

Nothing outside this function should need to change. Callers see the same signature and the same result. The doc comment needs updating so it says that the keys are made per half on separate cores, and so is each side of the sort.

A test should check that the two-thread and single-thread results are identical for counts just below, at, and above TwoThreadsFrom. It should cover many equal keys, to check stable tie order by position, and empty keys with empty_first both on and off. It should also cover inputs where every key is the same, already sorted, or reversed, which the median of three splits at or next to the middle.